A column that is reached through "*" or "q.*" of an inline view, a WITH query or a stored view currently loses its type. This happens in queries such as "select x + 1 from (select * from d)" or a view defined as "select q.*, ... from (select * from d) q". The column is then treated as unknown, so DATE arithmetic, concatenation into text in the session's date format, and comparisons against bound or literal date text go wrong. Such columns should keep the type of the column they stand for, the same as columns named explicitly.

Today `sourceColumn` handles a view source by walking its select items with `forEachItem`. It collects only items that alias the wanted column or name it plainly, as `col` or `q.col`, and then `agree`s on their kinds. A star item matches neither case, so it is skipped, and if nothing else names the column the result is Unknown and `holders` is not bumped. That causes the problem: any column that comes only through a star gets no type.

My plan is to set aside star items (detected by `isStar`) while walking the list. I then find the view's FROM with `fromOf(v.select)` and recurse into each source from `sources(from)`. For "q.*" I take the qualifier as the name just before the ".*" and visit only the source with that name. A bare "*" visits every source. Each source that holds the column adds to a running `held` count. The kinds must agree: the first holder sets the kind, and any later holder with a different kind makes it Unknown. I do not expand stars textually into column lists. Recursing through `sourceColumn` reuses the table/view logic, and nested views come for free. The existing `_viewReads` budget already bounds the recursion depth and cost.

Edge cases I need to cover are these. A star with no FROM gives nothing. A view that has both an explicit alias and a star source for the same name must still agree. `holders` for the outer caller must count this view once, not once per inner holder. Tests should cover arithmetic, text conversion and comparisons through "*", "q.*", WITH queries and stored views, under two NLS date formats.